When a parameterized number-field test fails, gtest identifies the case only by an opaque byte dump of the struct. That makes it hard to tell which input broke. Failing cases should be reported in a readable form: the typed text for age cases, and the case name for refused cases.

The parameterized suites NumberFieldTest and RefusedNumberTest take AgeCase and RefusedCase structs as their params. Neither struct gives gtest a way to print it, so gtest falls back to its generic byte printer. A failure message then carries a hex blob, which says nothing about which entry failed. RefusedCase already has a `name` field meant for identification. AgeCase has `typed`, the text the user enters.

I'll define a PrintTo overload next to each struct, in the same namespace so gtest finds it through argument-dependent lookup. For AgeCase I print the typed string in quotes, so empty or whitespace inputs can still be seen. For RefusedCase I print its name. I'm choosing PrintTo over operator<< because it only affects how test output is shown and doesn't add a general stream operator to the types. Both overloads need <ostream>. The test logic itself doesn't change. The easiest check is to force one case to fail and confirm the readable value shows up in the failure output.